On the baseline page of the report, the baseline traffic light is rated in two different ways: one when a baseline exists and another when it does not. The page should compute the deviations and derive the light from them in one uniform way, so the rating is consistent whether or not a baseline exists.

Today baseline_seite asks sicht.vorhanden() twice. If a baseline exists, it calls abweichungen_ermitteln() and rates the light with ampel_fuer(abweichungen). Otherwise it uses an empty vector and falls back to ampel_projektstatus(). This duplicates the check that BaselineSicht already knows about, and it gives two rating paths. I want the page to always call abweichungen_ermitteln() and ampel_fuer(), and let BaselineSicht handle the missing-baseline case on its own.

This only works if abweichungen_ermitteln() returns an empty list without a baseline. ampel_fuer() also needs to give a sensible result for that case, probably what ampel_projektstatus() gives today. Both still need a look, and callers of ampel_projektstatus() need checking. The same paragraph that shows the light also prints ampel.max_endabweichung, so that value must stay well defined when the list is empty. A test should render the page with and without a baseline and pin down the light text and the max end deviation in both cases.